Drawing the same picture scaled to the same size over and over is slow: every frame, the canvas resamples the whole picture again while drawing, even when nothing about the picture or its size has changed. I want repeated scaled draws of a picture to reuse work from earlier draws. The output must stay pixel-for-pixel identical to what plain scaled drawing gives today: on whole pixels and off them, behind a clip, and with partial alpha. A picture that is modified after being drawn must then be drawn as modified, never as it looked before.

Today the cap-inset overload of `Canvas::drawImage` fixes the orientation and takes a Cairo source surface. With no cap insets it hands the whole picture to `paintPart`, which scales it under the current transform and paints it with the given alpha. So every draw pays the full resampling cost, even when an identical scaled result was produced moments earlier. The project can now produce a filtered copy of a picture at a given pixel size, and I want to paint from that copy instead. The hard requirement is that this never changes a single pixel.

A copy filtered to W×H pixels only matches Cairo's own scaling when the destination is exactly a W×H block of device pixels. So I add a check. The current matrix must only scale, by positive factors, and translate: no skew, no flip. Both corners of the standardized rect must map to device coordinates within 1e-6 of integers. I also bound those coordinates at 1e8 so the conversion to int stays sane. If all that holds, I paint the copy under the identity matrix. I clip to that integer rectangle and use NEAREST filtering, so the copy's pixels land one-to-one. Otherwise I keep the existing `paintPart` path, which means `to` has to be computed before the fast path. I restrict the shortcut to no cap insets and alpha of at least 1. A faded paint composites with its own rounding, and multiplying the alpha after filtering may not round the same way as Cairo doing it during the scaled paint. Rather than chase that, faded draws keep the old path. If the copy comes back null, I fall through too.

Some edge cases need care. A rect that sticks out above the view, with a negative device y, still works: the copy covers the whole rect, and the existing clip crops it the way it would have cropped the scaled paint. A very thin rect might round to a zero-width block. I expect `filteredCopy` to return null there, so the draw falls back, but that still needs a look. `paintCopy` must destroy the surface it gets from `sourceSurface`, matching how the slow path manages it. Whether the copy is invalidated when a picture's pixels change is up to the copy machinery, and I need to check that it keys on content or on a generation count, not just identity.

The tests should compare against a reference drawn by Cairo directly, with GOOD filtering and PAD extend, and require byte-identical pixels. Each case should be drawn twice, so both the first draw and the reusing draw are checked. The cases should cover a larger rect cut by the view, a smaller one, a half-transparent one, and one off whole pixels, on a patterned picture with hard edges and transparency. A second test should draw a picture, repaint all its pixels, and confirm the next draw shows the new contents.